Each fuzz harness sets up its own scratch location on disk in its own way. The sysfs harness keeps a private struct that picks /dev/shm or the temp directory and names the tree by process id, and the pickle harness uses a separate private-directory helper. We want the harnesses to share one consistent way of getting a fresh or scratch directory, so fuzz scratch files behave the same everywhere and don't need to be maintained twice.

At present the sysfs harness holds a function-local static `SysfsRoot`. Its constructor places "zirude-fuzz-sysfs-" plus the pid under /dev/shm when that is a directory, otherwise under the temp directory. Its destructor removes the tree with an ignored error code. Then `LLVMFuzzerTestOneInput` calls `fs::remove_all(root)` at the start of every input, so each input gets a clean tree. The comment explains /dev/shm is preferred because a disk's journal would make the file-system calls dominate each input's time. The pickle harness does a similar job with `core::PrivateDirectory`. Keeping these separate means the in-memory preference and the cleanup logic live in one harness only.

I'm moving both onto a shared header, fuzz_input_file.h. The sysfs harness asks `fuzzing::freshDirectory("sys")` for an emptied directory on every input, and the pickle harness uses `fuzzing::scratchDirectory()`. That lets me drop `<unistd.h>` and the struct. I still need to check that the helper keeps the /dev/shm preference and the per-input emptying, and that it cleans up at exit, because the harness relies on `fs::create_directories(nodes)` starting from an empty root. A regression check should confirm that nodes left by one input never show up in the next.